When the main window is minimized and nothing is watched and no buddies are online, the server list's refresh timer keeps ticking even though the list sends no queries. The program keeps waking up for nothing. The list's periodic refresh should rest while the window is hidden, and the test should show that it does.

Right now the test minimizes the window, clears the per-server counts, then spies on tmrListStatusRefresh's timeout. It waits until more than four re-query turns' worth of ticks have fired and checks that no datagram went out. So the test relies on the list timer continuing to tick while minimized, and the comment even says so. Once the list's refresh stops while the window is unseen, that spy never reaches its count and the wait would time out. The timer has to stop, probably wherever isSeen changes on the list's tab, and restart when the window comes back.

For the test I'm asserting the opposite of what it assumes today: the timer is not active after minimizing. Because ticks can no longer measure elapsed turns, I wait the equivalent wall time instead, four times requeryEveryTicks times listTickMs from Timing, and still expect servers.total() to be zero. The part that follows, coming back and asking everything at once, stays as it is. It also implicitly checks that restoring the window still triggers the full query without depending on the stopped timer.